The data-layer tests run against SQLite and PostgreSQL only, each through its real ODBC driver. MariaDB is also a target engine, but nothing checks our behaviour on it. I want the same parameterized suites to run on a MariaDB test server as well, with a fresh PUB dictionary readable by a SELECT-only role. When no server is configured, the MariaDB runs should be skipped, or should fail when scripts/test asks for them. Codes must compare exactly as they do on the other engines, so that letter case and trailing spaces count.

Today the test dictionary helper knows two engines. backendName uses a ternary that treats anything other than SQLite as PostgreSQL. unavailableReason and required hard-code the ENLAZURES_TEST_PG_* variables. The constructor reads the admin and reader connection strings straight from those variables, then drops pub.g_filec and pub.g_filer before it recreates the schema. Adding MariaDB to BackendKind and to INSTANTIATE_ON_EVERY_DRIVER would make all of this silently treat MariaDB as PostgreSQL. So each piece has to branch on the engine.

I could scatter environment lookups for each engine, but I would rather map each server kind to its three variable names in one small struct: admin, reader and the require flag. MariaDB gets ENLAZURES_TEST_MARIADB_ADMIN, ENLAZURES_TEST_MARIADB_READER and ENLAZURES_TEST_REQUIRE_MARIADB, and everything else keeps the PG names. The unavailable message can then be built from backendName and the variable names. backendName becomes a switch, so the compiler warns when an engine is added and forgotten. I am also making the server admin and reader lookups public statics that return nullopt for SQLite. Other tests probably want to connect as either role without building a whole dictionary. For the same reason I am exposing sqliteConnectionString and a thin executeAs over executeOn, and I am moving the mkdtemp logic into a free temporaryFolder that the caller cleans up.

Resetting the dictionary differs by engine. On MariaDB, PUB is a database, not a schema. The simplest full reset is DROP DATABASE IF EXISTS PUB followed by CREATE DATABASE PUB. That also clears anything else left in it, such as views. The reader's grant on PUB.* lives in the server's privilege tables, so it survives the drop and applies to the recreated database. The collation matters. MariaDB's default collations ignore case and pad trailing spaces, which would make 'art01' match 'ART01' and 'ART01 ' match 'ART01'. utf8mb4_nopad_bin gives binary, no-pad comparison like SQLite and PostgreSQL. PostgreSQL keeps its existing table drop.

Case sensitivity of identifiers is an edge case. MariaDB on Linux treats database names case-sensitively. The database is created as PUB, so the catalogRow and relationRow inserts must say PUB.g_filec and PUB.g_filer, not pub. That stays fine for PostgreSQL, which folds unquoted names to lower case, and for SQLite, whose main schema is named PUB. The schemaStatements and anything else that names pub in lower case still need a look to make sure they spell it in a way MariaDB resolves.

Other tests have to follow. The recordset diagnostics test expects a per-engine SQLSTATE and a native code of 1. MariaDB's driver passes on the server's state 42S02 and its error number 1146 for a missing table, so that expectation becomes a small per-engine table. scripts/test also needs to start a MariaDB server and export the new variables. That is outside this file.

Tests should pin down the comparison semantics that motivated the collation. In the relation-query quoting cases I am adding a lower-case 'art01' that must match nothing. I am also adding a code ending in a backslash, 'x\', because MariaDB treats backslash as an escape inside string literals by default. With that case, a literal emitted as 'x\' either breaks the statement or changes its meaning, and the test shows which.